Every test and tool that touches cards has to remember to call RegisterObjectKinds() itself, and the GUI, the benchmark and the command-line tool each repeat the same start-up steps. A single shared start-up should register object kinds once. Then no test depends on remembering to do it.

Right now the shape round-trip test calls RegisterObjectKinds() at the top of its body and includes object_kinds.h only for that. The text storage tests, the picture and design-import fixtures, the CLI's LoadDesign and the benchmark main all do the same. The GUI main also has its own sequence: font map, QApplication, ColourService, names, then RegisterObjectKinds. That duplication is why a call gets missed. A missing registration probably shows up as a load failure rather than a clear error.

I'm moving this into a shared StartProgram, and the test entry points go through a test-services helper. Per-test calls can then simply go away here, and the include with them. This test does not change otherwise: it still saves, loads and saves every shape kind and compares the bytes. That comparison is the check that registration still happens through the shared test start-up. I still need to confirm the gtest main for these tests actually calls StartProgram.